The timeout test for captured child processes is flaky on shared build machines. It checks that no "sleep 30" process is still running, but any unrelated "sleep 30" on the host makes it fail. The check should only detect the test's own child.

The test starts "/bin/sleep 30" through run_captured with a 300 ms limit and the DurationProbe kind. It expects no value back, and it expects that the child was killed. It checks the kill by asking testsupport::process_running whether "sleep 30" still appears. That helper probably matches against the command lines of every process on the machine, not just our own children. On a CI host or developer box where something else runs a plain "sleep 30", the assertion fails even though our child was reaped. Thirty seconds is a very common sleep length.

The smallest fix is to give the child an unusual duration, such as 29.731, and match on that exact string. I could instead make process_running look only at our own descendants, but that means changing the helper and every caller. An odd argument removes the clash with no new machinery. GNU sleep accepts fractional seconds. The duration still far exceeds the timeout, so the test's meaning is unchanged. The zombie_children check stays as it is.